The command-line tool has no way to turn a CIF or .magres file into crystal data text. The desktop program is gaining File > Import Structure, and scripted users need the same conversion as an "import" subcommand. It should read a file (or "-" for standard input) and write the result to standard output, or to a file given with an output option. It should offer the same choices: the format, the asymmetric unit only, Cartesian output, MS or EFG tensor lines from .magres, and the CIF data block. A failed import must not leave a partial or emptied result file, and must report one clear error line.

Today the CLI's subcommands either map to a command-table row and run an action, or set `run_instead` to print something like the nuclei table. `run_instead` is a plain function pointer, `int (*)()`, so it cannot carry any state. The import needs the input path, the output path, the format and tensor strings and an `import_options` value parsed by CLI11. So I'm turning `command_line_answers::run_instead` into `std::function<int()>`. The check in `run_cli` changes from `!= nullptr` to a boolean test. `print_nuclei_table` still converts to the new type without any change.

The import row in the command table is shared with the GUI and points at `add_import_options`. That function allocates an `import_command` in a `shared_ptr`, binds the CLI11 options to its fields, and sets `run_instead` to a lambda that captures the pointer. The shared_ptr matters: CLI11 writes into those fields while parsing, and the callback runs later, so the storage has to outlive `add_import_options`. Both `--format` and `--tensors` are checked with `IsMember`, so `run_import` only has to map the known strings onto `structure_format` and `tensor_kind`. An empty string leaves the defaults in `import_options`, which is presumably "recognise from content" and "atom lines". That is worth confirming in the import header.

Reporting errors needs `print_cli_message`. It currently lives with the CLI services, declared beside `standard_output_name` and defined with a file-local `append_on_one_line`. I could include that header here instead of moving anything. But the message printer is a plain CLI utility and this options file is where it is now needed, so I'm moving the declaration into the options header and the definition, helper included, into this file. The old definition has to go completely, or the program will fail to link with a duplicate symbol. Any callers in the services file should keep working through the new header, but they still need a look to confirm they include it.

The ordering inside `run_import` is the subtle part. The comment records why I hold the input `exclusive_file` open until the result is written. If someone passes the same path for input and `-o`, `exclusive_file::create` is refused by the no-sharing rule, and the input is not truncated first. I only create the output after `import_structure` succeeds, so a failed import never leaves an empty file. For `-`, I read stdin with a chunked `fread` loop and use "standard input" as the source name in messages. Without `-o`, the text goes straight to stdout, with a flush check so a closed pipe is reported. A `write_failure` thrown from `write` or `close` is caught and reported as an error writing the file. A warning from the importer, such as partly occupied sites, is printed to stderr and the import still succeeds.

Other edge cases follow from how the messages are built. Error texts from the importer can hold line breaks; `append_on_one_line` collapses CR, LF and CRLF each into a single blank, so each message stays one line on stderr. A caption equal to `msg::program_name` is omitted. The importer's errors are passed with an empty caption, so they print bare. Read failures carry the path as their caption.

Tests should pin down several things. The same path for input and output must be refused, and the input file must be unchanged afterwards. A malformed CIF must exit with 1, create no output file, and print one stderr line. `-` must read stdin. Output must go to stdout when `-o` is absent. Invalid `--format` or `--tensors` values must be rejected by the parser. The nuclei subcommand must still work through the `std::function`.